The draw checker judges whether a text stands out from what lies behind it, but the contrast threshold is fixed at 2.5. That suits our current skins, yet it cannot be raised to the web accessibility guidelines' 4.5 for small text, or loosened for a particular run. I want a --min-contrast option that sets this ratio, defaulting to 2.5 so that existing runs are unchanged. The header comment and the usage text should document it. Like the other velko tools, the checker should also handle the common command-line conventions, such as help, through the shared command-line setup.

Right now CheckFrame runs two contrast checks on each visible text, and both compare against the literal 2.5. For a haloed text it computes Contrast(Rgb(t.color), Rgb(t.halo)). Otherwise it takes the most common background colour under the text and compares against that. Either way, a ratio below 2.5 produces a "contrast" finding whose detail includes the ratio and the colour. The threshold cannot be changed from outside, which is the whole problem. Someone who wants to test a skin against the 4.5 bar has to edit the code.

The fix is to thread a double minContrast from main into CheckFrame, next to minHeight, and use it in both comparisons. Both places need the same value. If only one were changed, haloed and unhaloed texts would be judged by different bars. I keep 2.5 as the default so the current findings and allow files stay valid.

To parse the option I use strtod with an end pointer. I reject anything with trailing characters, and anything that is not between 1.0 and 21.0 inclusive. That range is every value a contrast ratio can take: 1 for identical colours, 21 for black on white. A bound outside it would be meaningless, because a value below 1 disables the check and a value above 21 flags every text. I write the range test as !(x >= 1.0 && x <= 21.0) so that a NaN from input like "nan" is also rejected, which a plainly written comparison would let through. --min-height prints its own specific message when it fails. For --min-contrast, falling back to Usage() is enough for now. The strtod call needs <cstdlib>.

The other velko tools call velko::PrepareCommandLine at the top of main, passing a name, a spec listing their options (the "=" suffix marking ones that take a value), and a function that prints usage to a given FILE*. It returns a non-negative code when it has handled the command line itself, probably for help. I follow that pattern here. So Usage() is split: a new PrintUsage(FILE*) writes the text, and Usage() prints it to stderr and returns 2 as before. The spec has to list every option the parsing loop accepts: --min-height, --min-contrast, --captions, --labels, --allow, --sheet and --columns. If one is missing, the shared code probably rejects a valid invocation. The usage string and the header comment both gain --min-contrast R. The header comment also explains what the ratio means and where 4.5 comes from, so a reader can pick a value without looking anything up.

The sheet mode does not use the threshold at all. Giving --min-contrast alongside --sheet is harmless because the value is simply ignored. I will not add a special error for that combination.

Tests should cover the following. With no option, a frame with text at a ratio just under 2.5 still gets a finding. With --min-contrast 4.5, a text at around 3 gets a finding through both the halo path and the background path. With --min-contrast 1, nothing is reported. The values 0.5, 22, "abc", "3x" and "nan" each exit with status 2. The finding's detail string keeps its "ratio=" format so that existing allow entries still match.